On Windows, pressing Ctrl-C or Ctrl-Break while files are being extracted kills the program on the spot and can leave a half-written output file behind. The POSIX build already makes sure an interrupt leaves only whole files, so Windows users get a weaker guarantee and can't trust what is on disk after an aborted run. An interrupted run on Windows should remove the file it was writing and exit the way an unhandled Ctrl-C exits. The interrupt test should then cover Windows as well. On Linux, filling large read buffers should also cost fewer page faults where the kernel allows it.

Today the Windows `set_up_host` only switches stdout and stderr to binary mode. Nothing handles console control events, so Ctrl-C or Ctrl-Break ends the process by default. Whatever `open_new` was writing stays on disk, even though `output_name` and `output_state` are already kept up to date for that purpose. Those globals exist so that an interrupt can find and remove the file. On Windows nothing reads them.

The difficulty is that a console control handler runs on a thread of its own while the main thread keeps going. I can't just call DeleteFileA from the handler. The main thread still holds the file open, and it may be caught between `open` returning and `output_state` moving to `output_writing`, which would leave a created file the handler doesn't know about. Setting a flag for the main loop to poll would mean checks in every copy loop, and a blocking read would still delay the exit. So the handler stops the main thread itself.

It calls SuspendThread, then GetThreadContext. Suspension is asynchronous, and GetThreadContext only returns once the thread has really stopped. If the state is `output_creating`, the handler resumes the thread, sleeps a millisecond and tries again. Once the state is settled and it is `output_writing`, the handler closes the handle behind the descriptor with `_get_osfhandle`, so that the delete can succeed, and then removes the file. For that, `open_new` must also record the descriptor in a new sig_atomic_t. The handler then calls TerminateProcess with STATUS_CONTROL_C_EXIT, which matches what an unhandled Ctrl-C reports. GetCurrentThread is only a pseudo-handle, so I duplicate it at setup to get a real handle to the main thread that the handler's thread can use.

Some cases need care. Events other than Ctrl-C and Ctrl-Break return FALSE and keep their default handling. A process started with Ctrl-C disabled, as a new process group is, keeps ignoring it: installing a handler doesn't turn it back on, so only Ctrl-Break reaches it. I'll note that in a comment. If the state is idle, the handler just terminates. I still need to check that the main thread drops the state back to idle before it closes a finished file. Otherwise the handler could close a stale descriptor and delete a complete file.

A few small things ride along. Copying the name with snprintf always terminates it and probably avoids MSVC's warning about strncpy. The local `byte` in `show_name` probably clashes with the `byte` typedef the Windows headers bring in, so I'll rename it `octet`. On Linux, `populate` can ask for MADV_HUGEPAGE before MADV_POPULATE_WRITE, so the pre-filled buffer uses huge pages where some are free. Both calls stay best-effort, and kernels before Linux 5.14 still just fault the pages in during the read.

For tests, the harness should start the child in a new process group and hand its process id to a callback while it runs. The interrupt test can then send Ctrl-Break with GenerateConsoleCtrlEvent on Windows instead of signals. It should pin down that every file left behind is complete, and that a cut-short run exits with STATUS_CONTROL_C_EXIT & 0xFF. Where no event can be delivered, as under Wine without a console, the test should skip rather than fail. The POSIX-only tests, such as the closed-pipe listing case, stay behind their guard.